Object types such as flags, teleports and screen jumps need to play one-shot sounds and walk their QNPObject children. Today each one would call the raw sound hooks or walk its children by hand. I want a shared, null-tolerant way to play and stop a sound, and to visit child objects so that changes to the child list during the walk do no harm.

Today the sound hooks in the header hold only per-id operations: stop, volume and setVolume. Nothing starts a sound from a QNModel, so every kind that wants a one-shot sound would have to check the hooks and the model itself. I'm adding a playEffect hook that returns an id, or -1 when there is none. I'm also adding two static helpers. playSound returns -1 when the hook is unset or the sound is null. stopSound ignores -1. That keeps the "silent" path in one place, and callers can store the id without branching.

For children, walking the live child list is risky, because an op may remove or reparent objects. So forEachChildObject works over a retained copy, and it calls op only for children that really are QNPObjects. These kinds now come in as asset objects rather than plain compounds, so more of them reach this code. Tests should check three things: playSound returns -1 with no hook and with a null model, stopSound(-1) never reaches the hook, and removing a child inside op neither crashes nor skips the other children.